The level-preview miniatures throw away bricks with their own bounds test against the preview field, unlike full-size sheet drawing. Miniatures should discard only positions the library's 16-bit rectangles cannot hold, leave everything else to clipping at the miniature's edge, and share one definition of "far off".

Today drawMiniatureBricks works out each brick's 64-bit position from the quartered offset, then skips it if it has no sprite or lies wholly outside field, using MiniatureWidth and MiniatureHeight. That is a second, different notion of "too far away". drawSheetRect already uses a private fitsRectPosition in an anonymous namespace to test only whether a position fits Sint16 before narrowing. I want the miniature path to apply that same rule. Anything that fits is then cast to int and passed to blitTarget, and cut at the miniature's edge. That probably relies on a clip rectangle set around the preview, which I still need to check.

To share the test, I move fitsRectPosition into the header next to blitTarget as a constexpr function. It compares against INT16_MIN and INT16_MAX, so the sheet file no longer needs <limits>. Tests should cover positions exactly at INT16_MIN and INT16_MAX, which are kept, and one step beyond each, which are skipped. They should also cover a brick partly or wholly outside the field, which should now not show past the miniature's edge.